The layout configuration file is trusted too much. A hand-edited file can ask for 100000 rows by 100000 columns, a page a mile wide, a negative margin, or a gap of 1e30 inches. The print layout view then tries to compose and paint every cell, and each repaint hangs. Such layouts should be left out, and the user should be told by picture name which ones were left out and why. Separately, a file saved with Windows line ends now leaves a stray CR in the joined text. It should read exactly like the same file with LF line ends.

Today ReadText reads the file in pieces of at most 3999 characters. It drops the last character of each piece and joins the pieces. When a line ends in CRLF, only the LF goes, so the CR stays in the text. Since line breaks separate nothing, that CR can land inside a tag value and corrupt it. Parse accepts any block whose image name looks like a picture and whose rows and columns are both positive. Nothing caps how big those numbers are, and nothing checks the page, margin, span or photo sizes at all. The view composes and paints cell by cell, so an absurd layout costs time on every repaint.

For the CR, I remember whether the piece ended in a line feed before popping it. If it did, and a CR now sits last, I pop that too. A piece cut short by the length limit keeps its last character's meaning unchanged. A CR inside a line also stays, because only a CR directly before the LF is dropped. This keeps the "last character dropped" rule for pieces that have no newline.

For the limits, I add one function that explains why a block cannot be used and returns an empty string when it can. It checks rows and columns against a per-side cap of 20, and their product against 100 cells. I multiply in 64 bits so huge values cannot overflow before the compare. It then checks the ten size fields against the range 0 to 100 inches. I write that test as !(size >= 0 && size <= max) so NaN is refused too. The message starts with the picture name and gives the offending value. Floats are formatted with %g, so 63360 prints cleanly rather than as "63360.000000".

Parse gets an optional out-vector for refusal texts and defaults to nullptr, so existing callers keep compiling. It only checks limits once a block has already passed the name and positive-count tests, so the old silent refusals stay silent. Rejecting in Parse, rather than clamping, is better because clamped values would silently print something the user never asked for. The view's LoadLayouts passes the vector and shows a warning listing the refusals. It does that through CallAfter with a weak reference to the frame, because the window may not be up yet or may already be gone. The header documents the new constants and the CR handling.

Tests should pin down several things. CRLF input must read as "abcd". A lone CR inside a line must stay. The shipped config rewritten with CRLF line ends must parse identically to the LF version, and so must a variant with a line break before every tag. The row and column limits must be exact at the edges: 20×5 and 10×10 pass, while 21×1 and 11×10 fail. The full message text must be checked for the huge case. Size cases must cover a too-large value, a negative one and 1e30, each with its message.